Tests that need a temporary drive set up as the current drive all repeat the same setup by hand: reset the global state, load the default parameters, refresh the drives, check that a current drive exists, and read its volume. Many test files also each define their own always-yes measure hooks. The copies have already drifted apart. Some skip the null check on the current drive, and the hook classes differ in what they record. This setup should be shared so that tests stay consistent and are easy to write.

In this fixture's SetUp, after creating a TempDrive, the code assigns a fresh GlobalState, calls LoadParameters({}), and calls RefreshDrives with the drive letter minus 'A'. It then asserts that Global().CurrentDrive is not null and calls Drives.ReadVolume on it. The same block appears almost word for word in the changes, ncdu, treemap, file-kinds and types-highlight tests. The free TEST bodies among them drop the ASSERT_NE. I want one shared support helper that takes a TempDrive and makes it current. Every caller would then get the same sequence, including the null check, which the free tests currently lack. Because ASSERT_NE only returns from the function it is written in, a failure inside the helper probably does not abort the caller's SetUp. The helper is likely still worth it, but I should check how it reports that failure.

This file's fixture needs nothing beyond the drive being current, so SetUp collapses to one call. The other fixtures keep setting AskBeforeMeasure to 0 after the call. The duplicated YesHooks and Yes structs go into a shared header too. The changes test reads told, so the shared hooks must keep recording Tell text. Resetting the global state at the end of a test should also use a shared helper. Existing tests passing unchanged is the check.